The VISA VXI-11 path only works over IPv4 today. When a resource name gives an IPv6 literal such as a bracketed loopback address, the client cannot build an RPC client on the connected socket, and the opened link fails. Instruments and users may name hosts in either address family, so opening, writing and reading over the core channel should work the same for IPv6 as for IPv4. The test fake server should be able to listen on either family, and the query test should cover both. Hosts with no IPv6 loopback should skip the IPv6 case instead of failing.

Right now clientOn reads the peer into a sockaddr_in and gives up unless sin_family is AF_INET. It then calls clnttcp_create, which only takes an IPv4 address. So an IPv6-connected socket never gets a CLIENT. The fake VXI-11 server has the same limit: listenOn always makes an AF_INET socket bound to INADDR_LOOPBACK. Because of that, the existing QueryOverTheCoreChannel test can only prove the IPv4 path. It opens with the default resource name and later uses 127.0.0.1 in the second open.

On the client side I'll read the peer into a sockaddr_storage and accept AF_INET or AF_INET6. Then I'll wrap it in a netbuf and use clnt_vc_create on the fd. clnttcp_create is IPv4-only, so changing the struct alone would not be enough. The transport-independent call takes any address length. It also uses the fd directly, so the int copy that clnttcp_create needed is no longer required. On the fake server, listenOn gets a family argument (4 or 6) that picks the socket domain and loopback address. It records the right sockaddr length and reads the port back from the matching struct. main takes a --family option, and the default of 4 keeps the other tests as they are. listenOn should also check s < 0 before binding.

The test loops over two cases with SCOPED_TRACE: family 4 with 127.0.0.1, and family 6 with [::1]. Each case opens with an explicit TCPIP0::host::INSTR name. It checks the LINK log, the IDN reply and the WRITE log, then checks the lower-case device name open on the same host. If the family-6 server does not start, the test prints a note and skips that case. Any other failure to start still fails through ASSERT_TRUE. I still need to check that the resource parser strips the brackets from [::1] before resolving.